The bridge's wire vocabulary is written out as bare string literals in several places: the channel name, the protocol version, the method names in the dispatch table, the event type names, the name of the outbound event call, and the default presentation stage. If any of these drifts from what the web side expects, the mismatch fails silently. The whole protocol surface should be defined once in a single shared place, and the bridge should refer to it, with no change in behaviour.

Right now `Bridge::methods()` builds its static constexpr table of `Method` entries from quoted strings such as "presentation", "ready" and "cancelJob". Some of these names differ from the member function they route to: "ready" goes to `readyCall`, "settings" goes to `settingsCall`, and "open" goes to `openPaths`. Elsewhere in the bridge, `send` takes the event type as a string literal, `invokeMethod` is called with "event", and `presentation` falls back to "home". Nothing ties these spellings to the other end of the channel, so a typo on either side just means a call or event is never matched.

I'm moving all of these names into one protocol header. It holds the channel name, the protocol version, the method names, the event names, the event call name and the stage names. The dispatch table then uses the `method::` names under a local `using namespace channel::bridge`, so each entry stays short. An enum wouldn't help, because the table is keyed by the strings that cross the wire. The constants have to work inside a constexpr table, so they are probably `string_view`s. To fit that, `send` changes to take `std::string_view`. It converts to `std::string` only where the payload map and `invokeMethod` need an owned string. The `channelName` and `protocolVersion` members on `Bridge` stay, but now alias the shared values, so existing users of them keep compiling.

Behaviour has to stay exactly the same. Each constant must spell the same text the literals did, including the three entries whose wire name differs from the handler name. A test should dispatch every method name through `handle` and check that it reaches the right handler. It should also check that outgoing events still carry "version" and "type" and go out through the same call name as before.